The worker no longer calls the engine's free functions directly. It runs whatever engine table is current when it is created, so the test fake, which still supplies its own transcode_main and related functions, is never reached. The fake needs to be an engine the tests can install. It also cannot yet script two things the worker now depends on: log lines coming from the engine, and a run held before it resets its context. Without these, tests cannot check that a job's failure message carries the engine's lines, or that an early stop is honoured.

Today the fake provides transcode_context_init, transcode_progress, transcode_cancel and transcode_main as ordinary functions, so a test binary picks it up by linking against it instead of the real engine. The worker now keeps a const TranscodeEngine pointer taken from currentTranscodeEngine() at construction, and calls m_engine->cancel and m_engine->progress through it. A fake that only defines those symbols no longer takes part. It also probably clashes with the real engine in any binary that wants both, such as the end-to-end test that still calls transcode_main directly.

So I am moving the four functions into an anonymous namespace under fake names and building a single kFakeEngine table from them, with FakeEngine::engine() to return it. FakeEngine::reset() calls setTranscodeEngine(&engine()) first. Every test already starts from reset(), so each one ends up with the fake installed without another step, and workers created after that run the fake. One thing to keep in mind: a worker created before reset() keeps whatever table was current when it was built. I could make each test install the table itself, but tying it to reset() is less to forget. The fake's run still calls its own context-init function at the start, as the engine does.

The worker now attaches a log tail to the context and reports failures with details. To test that, the fake has to emit lines the way the engine would. Each script gets a list of log entries, a level and a text each. After the run is recorded and counted as active, fakeMain passes each entry to ctx->log_sink with ctx->log_opaque if a sink is set, and otherwise writes the text to stderr with fputs. That fallback lets a test with no sink attached check what would leak to the terminal.

The second need concerns stops. The engine's context reset forgets any stop asked for earlier, and the worker now has a stop relay that is rearmed in startDecode and triggered in stopDecode to cover this. To test it I need a run that holds before that reset. A script with holdAtEntry does that: fakeMain reads releaseGeneration, increments atEntry under the mutex, polls every 2 ms until the generation changes, then decrements atEntry. runsAtEntry() lets a test wait until a run is parked there before it asks for the stop. The generation is read before atEntry goes up, so a release that arrives after the test sees the count still ends the wait.

The hold has to happen before the context reset, so the script has to be chosen earlier too, before run.input is filled in. I look it up by the argument after "-i" using a small argumentAfter helper. It stops at argc - 1 so it never reads past the end, and it returns an empty string when there is no "-i", which falls back to the default script. That should match the input the run records, but I want to check that the two agree for every argument vector the worker builds. The header now needs runsAtEntry, engine(), and the new Script fields. The engineapi include probably moves into the header, and the source needs cstdio and cstring.

Tests should cover these points. The worker runs the fake once reset() has been called. Scripted lines reach the sink, and without a sink they appear on stderr. A failing job's message carries those lines. A run held at entry is counted by runsAtEntry and no longer counted once released. Finally, a stop requested while a run is held still ends that run, even though its context is reset after the stop.